Saving an export over an existing workbook on a nearly full disk is not reliable. A small workbook can appear saved when the disk filled up mid-write. The save must either write the whole file or fail and tell the caller, leaving the older file untouched and nothing stray beside it.

Today `saveFile` writes through a `QSaveFile`. It opens the file, checks that `write` returned the full size, and calls `commit`, then reports `errorString` on failure. A workbook is small enough that the whole payload sits in the device's buffer, so `write` reports success before anything reaches the disk. The real write happens at the final flush, and that failure apparently goes unnoticed, so a full disk is not reported reliably. Patching the checks here would only fix one caller. `SessionFile::write` has the same `QSaveFile` pattern, so I would rather write the write-whole-or-fail logic once in a platform/core helper. It returns an optional error string, and both callers use it. The session file then narrows permissions to its owner after a successful write, instead of inside the save sequence. Export keeps its "write-failed" code and Korean message, now built from the helper's error text. The header comment should also promise that an existing file stays as it was.

For the test, on non-Windows, I cap the file size at 1024 bytes and save 8000 bytes over an older file. The test checks three things: an `ExportError` with "write-failed" is thrown, the old bytes are unchanged, and the folder holds only that one file, hidden files included, so no temporary file is left behind.